The update wizard's check page shows the server's answer and the transfer's status in labels that Qt may read as rich text. So a message or file name that contains markup is rendered as formatting instead of being shown as written. These texts should always appear exactly as they arrive.

In CChkUpdPage's constructor, m_messageLine and m_status are created as plain QLabels with word wrap and left at the default text format. Qt's auto-detection then decides whether a string is rich text. These labels carry the update service's answer and the transfer's texts, so a string that happens to look like HTML is interpreted. Tags vanish or are rendered, and per the new test in the message box work, an image tag could even make a widget load a file. Setting Qt::PlainText once at construction is enough, because every later setText on these labels then shows its text literally. Escaping each string where it is set would have to be repeated at every call site. The progress bar and the "State:" caption hold fixed text and need nothing.

The same policy needs applying to the other labels and message boxes that show device, file or network strings, which is being done alongside. A test could check that both labels report Qt::PlainText and keep a string with "<b>" in it unchanged in text().